Today, when the sound server stops while a tone clip is playing or its output stream is open, the tone output is left stuck. Later clips go silent. The tone output should notice that the server has gone away and drop its stream. The next clip should then open a fresh one, so that DTMF keys sound again once the server is back.

Right now ToneGenerator mixes clips in a ClipMixer and plays them through a private nested PlayThread held in m_thread. openOutput opens the stream on first need, and the stream closes after a few seconds of silence. Nothing in that design says what happens when the sound server itself disappears. The capture side and the WAV recorder are gaining loss and reconnect handling, with InputLost/InputRestored and inputLost. The tone output needs the same kind of robustness. I am replacing the nested thread class with a separate PulsePlayback type, forward-declared here and held in m_playback. That keeps the sound-server details out of the header and lets playback report that its connection has gone. The header comment documents the rule: the stream closes when the server goes away, and the next clip opens a new one.

Edge cases need care. Clips that are mid-play when the loss happens are simply dropped. No device still means silence with nothing reported. Everything stays on the user-interface thread. The ToneGenerator source file also has to change to build and destroy PulsePlayback in place of PlayThread, and to check that TDTMF::OutputOpen still reads correctly. A test should pin down two things: after a simulated server loss the output reports closed, and a following clip reopens it and sounds.